The data-object accessors on Tlup6Dataobject and its children hand back pointers to owned sub-objects. This covers Lenses(), Variables(), ProductGroups(), FormulaGroups(), Ranges(), Prices(), PriceGroups(), Calc() and DeliverableLenses(). These sub-objects always exist for the lifetime of their owner, so the pointer return invites pointless null checks and hides the ownership. The accessors should return references to these always-present members. Every caller, including this object-model test file, should be brought in line so the project keeps compiling and the tests still check the same behaviour.

Today the object-model tests reach owned collections through pointer-returning accessors. They write root.Lenses()->AddLens(), root.Variables()->AddNew(), and lens->Ranges()->AddNew(). In a few places they store the result in a local pointer, as with auto *lenses = root.Lenses(), auto *groups = root.ProductGroups() and auto *vars = root.Variables(). These accessors are changing to return references, because the collections are members that always exist alongside their owner and can never be null. Once they return references, every arrow on the accessor's result stops compiling, and so does every auto * that is bound to the result.

For chained calls the fix is mechanical: use dot instead of arrow on the accessor result. The items the collections hand back stay pointers. AddLens(), AddNew(), AddNext(), AddNextFree() and Items() still return pointers, and the tests compare them with nullptr and read ->ID or ->OID(). So the arrows after those calls stay as they are, and only the hop into the collection changes.

The tests that keep a local handle are ItemsOutsideTheRangeAreNull and NextFreeIdRules. For those I have two options. I could rewrite them to use auto & and switch every later use to dot. Or I could take the address with &root.Lenses(), &root.ProductGroups() and &root.Variables() and leave the rest of each test untouched. I prefer taking the address. It keeps the change small and the test bodies readable. It is also sound here because the referenced object lives as long as root, which is a local in the same test. The formula test file uses the same approach with &root.FormulaGroups() and &root.DeliveryRangeNames(), and I want this file to match it.

The lifetime of these handles matters for the registry test. The collection reference must stay valid across Delete(0) and Clear(false), since those calls remove children, not the collection itself. In RegistryHoldsExactlyTheLiveObjects I only call root.Lenses().Delete(0) afresh each time and keep no stale handle, so nothing dangles. After deletion, the range pointer it holds is only passed to IsRegistered and is never dereferenced.

The other test files move in step, including the lens fixture, the formula and price fixtures, and the export catalog. Any production code that uses these accessors also still needs a look so the whole project builds. No assertion should change. The tests should still pin down the same things: out-of-range Items returns null, OIDs are numbered from the root, the registry tracks live objects, display texts are correct, AddProtokoll fills its entry, and next-free IDs are reused. The only difference is that they now do so through references.